The tests need one shared way to capture Qt messages. Today only the main window test can collect the warnings emitted during a block, through a small helper kept in its own anonymous namespace. Other tests now need the same thing. The package-add dialog test must show that setting its directories emits no message of any kind. The TeX file walk test will probably need to inspect what a scan reports. What is wanted is one capture that any test can use. It should record each message in order with its type, so a test can compare just the warnings or assert that nothing at all was emitted.

Today the main window test keeps a file-local capture. A static `capturedWarnings` pointer and a saved `previousHandler` back a message handler, `captureWarning`, that appends `QtWarningMsg` texts and passes every other type on to the previous handler. `WarningCapture` installs that handler in its constructor and restores the old one in its destructor. Three places use it. `previewShortcut` and `slotConnections` compare the exact, ordered list of "not implemented" warnings that placeholder slots emit. `spinBoxDisplay` uses it only to keep the placeholder `marginChanged()` noise out of the log.

The helper cannot be reached from the other test files. The package-add dialog test currently relies on `QTest::failOnWarning` with a catch-all pattern. That looks only at warnings, so a debug or info message from `setDirs` would go unnoticed. I want that test to assert that no message of any kind appears and, when one does, print what was said. Copying the handler into each test would duplicate the static state and the install/restore logic. So I'll move it into a shared `messagecapture.h` helper. Unlike the old handler, it will record every message with its type instead of only warnings.

Callers then choose what to look at. The main window test compares `texts(QtWarningMsg)`, so the warning-only comparisons keep their meaning even if a debug message slips in. The dialog test checks that `messages` is empty and reports the joined `all()` on failure. The walk test can include the same header. One behavioural shift matters. While a capture lives, non-warning messages are held instead of forwarded, which is harmless for `spinBoxDisplay`'s quiet block. Because the handler still relies on process-wide state, two captures must not nest. Each test uses only one at a time, and the destructor has to restore the previous handler exactly as before.

The existing `slotConnections` rows and `previewShortcut` should pass unchanged. They pin down that the order of warnings is kept and that filtering by type drops nothing. `setDirsIsQuiet` should fail if `setDirs` emits any message, whatever its type.